The concurrent rotate-and-write test checks each refusal code in its own unbraced condition, so the checks do not show that exactly one side loses. Each run should check the refusal code of whichever request lost, so a failure clearly shows what went wrong.

Today the test asserts with EXPECT_NE that exactly one of the rotation (200) or the write (201) succeeded. It then checks refusal codes in two separate unbraced ifs. If `rotated` is not 200 it must carry "revision_conflict", and if `written` is not 201 it must carry "key_version_mismatch". Nothing ties the two checks together, even though the comment says the outcomes are mutually exclusive. If both requests succeed, neither code is checked. Putting a gtest macro directly under a bare if is also an easy place for an ambiguous-else warning, probably.

I will write it as one braced if/else keyed on whether the rotation was refused. When `rotated` is not 200, its code must be "revision_conflict". Otherwise the write is the one that lost and must report "key_version_mismatch". The edge cases are the ones EXPECT_NE already flags. If both succeed, the else branch now also fails and prints the written response, which helps diagnosis. If both fail, only the rotation's code is checked, but EXPECT_NE still prints both responses. The later /sync consistency check stays as it is.